Every sound, music track, look, picture and document name in the game folder goes through the same check that it stays inside the folder. That check resolves the folder's own links again for each name, so loading many names repeats the same file-system work. The folder's side should be resolved once and reused for all its names. The verdicts must not change: a file or directory link leading out is still refused, a link that stays inside is still accepted, and a game folder that is itself reached through a link gives the same answers.

Today `CheminDansDossier(racine, relatif)` first checks the text, then follows links on disk, so a name that reaches outside through a link is refused. Probably it also resolves `racine` on every call. Every caller passes `dossier->Racine()`: `ClsPerSon::Init` for each sound effect, `ClsPerMusique` when it lists folders and opens tracks, `ModDocuments::Chemin_Document`, the appearance listing, and `Graphique`. `Graphique::Essayer` checks once and `Charger` checks again. That is the same root work, done over and over, for one `DossierJeu`.

I'll add an overload that takes the `DossierJeu` itself, which resolves its links once, and switch those callers to it. The header only needs a forward declaration of `DossierJeu`. I won't make the callers canonicalize the root themselves. The returned path has to keep starting with the root as given, because the test checks that prefix, and a pre-resolved root would break it. I also won't cache inside the path-based function, since that would tie a global cache to plain paths. The overload must only be faster. It must never give a different verdict.

So the test loops over two roots: the temporary folder, and a link to it from another temporary folder. For each case it asserts that the new overload returns exactly what the path-based one returns, same optional and same path. It also adds cases that pin the resolution logic:
- a file link out of the folder (`Sons/Fuite.wav` to `/etc/passwd`) is refused;
- a missing component past a link out (`Sons\Dehors\Absent\x`) is refused, even though nothing on disk exists there;
- a directory link back inside (`Sons/Dedans` to `Images`) is accepted;
- the same link spelled in lower case with backslashes is accepted.

Running all of these against a linked root is the part most likely to catch a comparison done on mismatched resolved and unresolved forms.